The log list box doesn't behave like the classic list it replaces. Its rows take their height from the font, not a fixed pitch. When old lines are trimmed from the top, the lines in view jump. Long lines also end in an ellipsis that hides their last characters. I want fixed row heights, a steady view and lines cut cleanly at the edge.

Right now LogView measures rowHeight() from the font and caches it in rowHeight_, which changeEvent resets to 0 on a font or style change. The form can't ask for the 14-pixel pitch it wants. I'll add a settable height that takes precedence over measurement. A reset then falls back to the fixed value rather than 0, so 0 still means "measure". The setter clamps negatives to 0 and calls updateGeometries so the scroll range follows. Text elision is set to none in the constructor.

The jump happens because rowsAboutToBeRemoved only calls the base class and schedules a relayout, so the scroll value stays while rows above it vanish. I'll compute the new top there, subtracting only the removed rows that lie above the current top. I'll build on any pending target so that several removals before one layout add up. updateGeometries applies that target after setting the range. A test should trim rows above, straddling and below the view top and check which line stays first.